An entity holds a pointer to the physics driver that was current when it was made, but it takes no reference of its own. A script can release that driver while the entity is still alive, and the entity then keeps a dangling pointer. Later picks, which filter by the driver's collision responses, read freed memory. After that release, the entity's pointer should read null, and its picks should behave as if no collision response filter applies.

Today the Entity constructor copies PhysicsDriver::GetCurrent() into physicsdriver. The driver's destructor only resets current and deletes picksphere, so every entity made under it keeps the stale pointer. Picks filter through that driver's responses table, so a pick after the driver is freed reads freed memory. I could have each entity hold a reference, but that changes ownership and keeps the driver alive after a script means to drop it. Instead, the driver keeps a list of the pointer fields that name it without a reference, and its destructor sets each one to null. I use std::list because its iterators stay valid when other entries are erased. That lets each entity store its own iterator and unregister itself in its destructor.

The Entity class needs an iterator member. The constructor registers only when a driver exists. The destructor removes the entry only if physicsdriver is still non-null. That way an entity that outlives the driver never erases from a list that is already gone, and the driver clears its list after nulling the fields. Pick code probably already treats a null driver as "no filter", but that still needs a look. A test should build entities under a test driver that ignores one pair of collision types, then release the driver and check three things. The child's pointer reads null. A root pick, which the driver's filter blocked before the release, now finds the child. A world pick finds the ball.